The program has no way in its dialog layer to ask for a save-file name or to have the desktop open an address, such as a web page or a file. Code that needs these would call Qt directly, which pops real windows or launches programs during GUI tests. Both should go through the same replaceable layer as message and input boxes, so tests can script answers and record opened addresses.

The dialog header today offers msgbox and inputbox. The DialogHandler interface has only message and input, and set_dialog_handler lets tests swap in a script for those. Anything needing a save-file dialog or QDesktopServices would bypass the handler, so a test would block on a real dialog or open a browser. I add two free functions next to the existing ones. Each asks the installed handler when there is one, and otherwise calls QFileDialog::getSaveFileName or QDesktopServices::openUrl. I extend the interface with save_file and open_url rather than making a second handler, so one installation covers everything. A cancelled save dialog returns empty text, matching how inputbox reports cancel. In the header, QUrl only needs a forward declaration.

Adding pure virtuals breaks every existing handler, so the test DialogScript has to implement both. Its bool is_input flag becomes a three-way kind, with a shared helper that takes the next expected box. Opened URLs are recorded in order and not really opened. Tests should pin an unexpected save-file dialog as a failure, a mismatched proposed path, the empty answer as cancel, and the recorded URLs.